Rfc3339Error, DecimalError and SemanticVersionError each hand-write the same shape: a nested Kind enum, a stored kind, a converting constructor from the kind, and a defaulted equality. That copy has to be kept in step in every error type, and each new one repeats it. The error types should share one definition of that shape. Callers must keep writing Rfc3339Error::Invalid and comparing errors as they do now.

Today Rfc3339Error nests enum class Kind with OutOfRange, Impossible, NotEnough, Invalid, TooShort, TooLong and BadFormat. It pulls the enumerators into its own scope with using enum Kind, stores a public kind, has a constexpr constructor from Kind, and defaults operator==. Only message() is specific to it. DecimalError and SemanticVersionError repeat the same scaffolding word for word. I'll factor that into a class template, support::KindError<K>, in support/kind_error.h. It holds the kind, the constructor and equality. Each error then derives from it, inherits the constructor with using KindError::KindError, and keeps its own message().

The enum has to move out of the struct to namespace scope as Rfc3339ErrorKind, because the base is instantiated with it before the derived class body exists. using enum Rfc3339ErrorKind still lets Rfc3339Error::TooShort resolve. Spelling Rfc3339Error::Kind as a type name breaks, so I need to grep for it, and probably for code that reads .kind directly. Tests should pin down that a kind still converts implicitly to the error, that two errors compare equal exactly when their kinds match, that the scoped enumerator names still work, and that message() text per kind is unchanged.